The shop-day scenario test runs the same day on a file shop and on a server-backed shop and compares every Velto table at the end. When a row differs, it cannot tell where the difference came from. It might come from the batches and full loads the tills received, from the sales the tills made on each side, or from the import and repairs. The tills' own databases are never compared. I want the test to confirm that both tills end up with the same rows after the loads, and that the final Velto comparison judges only the import of identical movement files.

Today the test loops over both shops. For each one it runs a cycle, has both tills apply what they received, and checks that the output mentions "Resp LOTE" and "Resp CARGA". Then, still inside that loop, it makes seven sales with fixed seeds across tills 1 and 2, runs a cancellation on till 1, and runs one more cycle. Only after the loop does it open Velto and compare tables. So each shop's tills generate their own movement files. Even with the same seeds, anything in those files that depends on the moment or on what the till holds can drift between the two kinds. A mismatch in Velto then has three possible sources and no way to separate them.

I'll split the day into two checked stages. After the loads, and after stopping if anything has already failed, I'll open each till's Pdv.mdb on both shops read-only. Then I'll compare every table the file-side till has, row by row. The file-side Pdv.mdb lists the tables, and each till's data is compared against its counterpart. For reading I need a generic row reader for any table in a till file. The existing helpers work from the Velto schema, which doesn't describe the till tables. The new reader takes the values as the file types them, canonicalizing currency fields as currency, and joins them with "|" like the other readers. That way compararLinhas can be reused with a 300-second date tolerance, since load times differ between the two runs.

The second stage keeps the movement files identical. Only the file shop's tills sell and cancel. I then copy every VENDA*.MDB and CANCE*.MDB from each file-side till's Dados folder into the matching server-side till's Dados. I chose this over making the two tills' sales deterministic because the point of the Velto comparison is the import and repairs, not the till. Feeding the same bytes to both shops takes the till out of the question entirely.

One subtlety is order. The collection takes files in order of their modification time, and a copy does not reliably carry that over, so I set the destination's modification time explicitly from the source. setFileTime needs the file open, so the copy is opened read-write first. Any failure in the copy, the open or the time-setting is reported with the file's name. I also count the files and expect 8: seven sales and one cancellation. If the till starts writing an exchange or the kit sale into more or fewer files, the count will flag it rather than silently comparing less. The copy fails if the destination already exists. I expect the server shop's Dados to be empty at this point, though that's worth a look.

After copying, one cycle runs on each shop to import the movement and run the repairs. Then I stop on any failure before the Velto comparison. The file's header comment has to describe the new flow: the loads make the tills equal, only the file shop sells, and the same movement files reach both shops. I'll also add QDir to the includes.

What the test should now pin down is that each till's tables match across kinds after the loads. It should also pin down that exactly eight movement files are produced and carried over with their times. Finally, given identical input files, every Velto table must hold the same rows on both kinds, so any remaining difference points at the import or the repairs.